Opening another video, closing the file, or quitting the app silently throws away an edited segment list that was never saved. Users lose their cut work without warning. Before any of these, they should be asked whether to save a changed list, and be able to cancel.

Right now OpenFile, miCloseClick and closeEvent go straight to FViewer->Close() and ResetSegments(). closeEvent guards running jobs through ConfirmCloseWithJobs. So an unsaved FSegments vector is cleared with no prompt. I'm tracking FSavedSegments as the list last saved or loaded. ConfirmSegmentListSaved compares the two lists, and when they differ it asks "The segment list has changed. Save it?". It returns false if the user cancels or the save fails. That is why SaveSegmentList now returns bool. A refused overwrite or a failed write must keep the file open. ResetSegments clears FSavedSegments too, so a fresh file starts clean.

I'm putting the check at the top of OpenFile and miCloseClick, and ahead of the jobs question in closeEvent, before anything is torn down. In closeEvent it comes before the jobs question, and a cancel there ignores the event. The tests should pin down the prompt text on OpenFile, and that choosing Discard still empties the list and clears undo.